Status-line messages are fixed Chinese text. They are never passed through translation, and they do not change when the window's language is switched at runtime. Every status message should go through the translation system and should re-render in the new language when the UI is retranslated. The inserted values, such as titles, paths and counts, must stay as they were.

In TBatchController, Refuse shows a QStringLiteral telling the user the serial port is not open. Finished shows either title_ plus a literal meaning "cancelled", or report.summary. Because these are frozen QStrings, a later language change leaves the old text on the status line. TStatusLine::Show is moving to a callable that returns the text, and Retranslate re-invokes that callable. So every call site passes a lambda, and those with fixed text call tr() inside it.

I capture values by copy, not this. title_ and report.summary are copied into the lambda so the message stays correct after the batch ends and progress_ is gone. The summary is already-built text, so it stays as it is in any language. Making it switch language would probably require building BatchReportOf lazily, and I am leaving that aside here. ShowBox still gets the plain summary. Tests should check that switching language updates the cancelled and not-open messages, and that the title stays in the cancelled message.